The loopback benchmarks keep their own helper for building a 127.0.0.1 address, which duplicates the one the test peers already use. The benchmarks and the tests should share one set of loopback helpers so the two copies cannot drift apart.

Right now the benchmark header defines `bench::LoopbackPort`, which builds a `sockaddr_in` for 127.0.0.1 at a given port. The raw-peer test header has a `LoopbackAddr` that does the same job. I am moving that raw-peer header into the shared support library under the `tav::support` namespace, so the benchmark header can drop its own function. It includes the support header and re-exports the name with `using tav::support::LoopbackAddr`. That keeps `bench::` as the single place each benchmark pulls its helpers from.

The cost is that the function's name changes. I could keep `LoopbackPort` as a forwarding alias, but a second name for the same thing is what I want to get rid of. So this scanner benchmark switches its using-declaration and its call in `SendStream` to `LoopbackAddr`. The other benchmark, and `PlainEpollReceive` itself, need the same edit. The address being built is unchanged, so the benchmarks only have to compile and run as they do today.